The library's headers are included by bare subsystem paths like "physics/rangeTable.h" and "support/runError.h". These names are generic and can collide with other projects' headers once the library is installed or embedded. Every include of a library header should carry the project's "kesp/" prefix, so it is unambiguous where it comes from.

This test checks the batched component setup against the one-by-one sequence. Today it reaches componentPhysics.h, microdosimetry.h, particleSetup.h and rangeTable.h by "physics/…" paths, and runError.h and text.h by "support/…" paths. That only works because the include path points at the source root. The same bare form is used throughout the library, the benches, the scan tools and the Python glue. The plan is to move the public headers under a kesp/ directory and have every consumer spell out "kesp/physics/…", "kesp/support/…" and so on. The namespace kesp already matches this. Adding another include root to keep the short names working would leave the ambiguity in place.

This file only needs its include lines rewritten, and the test logic stays the same. The harder part is consistency elsewhere. Internal test helpers such as "damage/referenceCellSimulation.h", "scan/…" and "python/src/runParts.h" probably stay unprefixed, because they are not library headers. I still need to confirm that the build's include directories resolve both forms. The test needs no new assertions: it passes if it compiles and gives the same bit-for-bit results.